On Mesa, loading the shader bank and building the tessellation displacement program leaves GL_INVALID_ENUM pending, because the geometry-parameter entry points resolve even though the driver does not list the extension. Building shaders should leave no GL error on any driver.

Today VEK_HasGeometryProgramParameters only checks that GeometryParameterFunction() returns a non-null pointer. Mesa hands out that pointer even when neither geometry-shader extension is listed, so calling it raises GL_INVALID_ENUM. That stale error then surfaces in whatever checks glGetError next. The gate probably has to test the extension string, not just whether the pointer resolves. Any place that sets a single parameter with its own call should go through one gated helper. So I add VEK_SetGeometryProgramParameter for one pname and value, and have VEK_SetGeometryProgramParameters call it. A bank call site that sets one parameter likely still needs switching over to it.

The tests drain glGetError first so that earlier errors do not leak in. The GlShaderTest case pins both setters to return exactly what VEK_HasGeometryProgramParameters reports, with no error afterwards. In BankLoad, LoadAllShaders must leave no error. Where VEK_HasTessellation holds, LoadTessellationShader must link gTessDisplacementProgram and also leave no error. The test then disables displacement, deletes the program and zeroes the name so TearDown stays consistent.